Several FTP test fixtures point the FTP site at the local test server by hand, each in its own way. Some fill both the page fields and the working copy field by field, others fill the page fields and copy them over. I want one shared, consistent way to do this setup so the fixtures cannot drift apart.

This fixture builds its settings by filling `s.ftp` and `s.ftpPage` separately. The two blocks repeat the same host, user, password, site name and template names. Only the port differs: an int goes to `s.ftp.Port` and a string to `s.ftpPage.Port`. The proftpd publishing test does it another way. It fills only `ftpPage` and then calls `CopyFtpPageToWorking`. So two fixtures describe the same site differently, and a field added later could be set in one place and missed in the other. I'll put a single helper in the FTP test support code, next to `kFtpUser` and `kFtpPassword`. It fills the page fields, sets `EnableFTP`, and derives the working copy through `CopyFtpPageToWorking`. I prefer that to assigning both sets by hand, because the working copy then comes from the same copy step the publishing test already relies on.

The remote file differs between callers ("index.htm" here, "www/index.htm" in the proftpd test), so it stays a parameter. The support header will need the settings include. One thing still needs a look: this fixture now gets its working `Port` from the copy step instead of a direct int assignment. I should confirm that `CopyFtpPageToWorking` converts the string port correctly and carries over every field this fixture used to set. The existing tests that upload "index.htm" should keep passing unchanged. That is the check that the shared setup is equivalent.